Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a wxString. The ribbon bar, the instrument list control, the title page settings dialog and the tuning dialogs all carry the same one-line copy. Nothing is broken today, but every new wx-facing file ends up pasting it again. The copies could also drift apart, for example if one stops honouring UTF-8 or the view's length. I want one shared conversion that the UI code uses everywhere, with identical behaviour at every call site.

Right now the ribbon bar file has an anonymous `Text(std::string_view)` that returns `wxString::FromUTF8(text.data(), text.size())`. Next to it is `Shown`, which wraps `Text(bars::DisplayLabel(label))`. The same `Text` body sits in an anonymous namespace in the instrument list control, the title page settings dialog and the tuning dialogs file. Every call site uses it the same way, to hand UTF-8 strings from the model or bar definitions to wx controls or, for the family tile, to a memory DC: button labels, tool tips, list columns and cells, choice entries, window titles, text values.

The need is plain duplication. Each copy is correct. It passes an explicit length, so views that are not null-terminated are handled, such as `name.substr(0, 1)` in the family tile. But nothing keeps the copies in step, and the generic name `Text` in each translation unit hides the fact that it is one shared policy. I'll put a single helper in a header under `platform/ui`, next to the existing `DialogChecks.h`, and name it `WxText`. The prefix says what it produces, and it won't collide with local names or with wx's own identifiers the way a bare `Text` might once it is out of an anonymous namespace.

I could instead have each file keep a local alias, or give the ribbon's `Shown` a namespace-scope home. Neither removes the duplication. A local alias also keeps the habit of per-file helpers that caused this. `Shown` is specific to ribbon labels, because it applies `bars::DisplayLabel`, so it stays local. It will just call `WxText` now. An implicit conversion isn't an option either: wxString's own conversion from `std::string` depends on locale and build settings, and the whole point of the helper is to force UTF-8.

For edge cases, the helper has to keep taking a `std::string_view` and keep passing data plus size. Callers pass `std::string` (for example `text.text`, `*path`, `working_.noteText`), `std::string_view` substrings, and elements of `constexpr` arrays like `kFrames` and `kTuningPresets[i].label`, and all of these must still bind without copies or ambiguity. An empty view must still give an empty wxString. In the gallery hover handler the conditional mixes `WxText(...)` with `wxString("Frame styles")`, so the helper's return type has to stay exactly `wxString` for the ternary to type-check. It should be declared inline in the header, or defined once in a source file, so that including it in several translation units doesn't break the one-definition rule. It also has to live inside the `vornel` namespace, since the call sites use it unqualified from there.

Beyond these four files, I should grep for other `FromUTF8(` one-liners or other local `Text` helpers in UI code. There are probably more, and they should move over in the same sweep. The new header has to be reachable through the build's include paths and listed in any build file that enumerates headers. Each converted file drops its now-empty anonymous namespace where `Text` was the only member. In the ribbon file the anonymous namespace still holds other helpers, so only the `Text` line goes there.

A small unit test for the helper should cover an ASCII round trip, a multibyte UTF-8 string (say one with an accented letter) coming back with the right character count, a substring view taken from the middle of a longer buffer so the length is honoured rather than reading to a terminator, and an empty view. Behaviour at the call sites should be unchanged, so the existing dialog and ribbon tests, if any, should pass untouched.